When a file with several names in the source gains a new name, the next mirror run should make that new name another link to the copy it already has. Today the result depends on which name the parallel walkers reach first. If the new name comes first, the file is copied again and its bytes are rewritten even though the existing copy is unchanged. A plan run can also report something different from what the real run then does. Whichever order the walk takes, no bytes should be written, and the plan should match the run.

Right now MirrorFile deals with each name of a multi-name file as the walker meets it. Under m_hardLinkLock it looks up m_hardLinks by the source's dev and inode. The first name to arrive becomes the copy, either kept or written fresh, and later names are linked to it through LinkToCopy. That is first come, first served. With many folders walked in parallel, a name that does not yet exist in the copy can arrive before the name whose copy is unchanged. When that happens it writes a whole new file, and the old unchanged copy is then either relinked or left behind. The choice depends on timing, so a plan run and a real run can report different changes for the same tree.

The fix is to stop deciding during the walk. When st_nlink is above 1, the walker only records the name. RecordLinkName stores it in m_linkGroups under m_hardLinkLock as a CLinkName: its source and destination folders relative to the parents, the source stat, whether something already stands at the destination and its stat, and newEntrySync. Once the walkers finish and the workers drain, and before FinishChanges, MirrorLinkGroups goes through each group with every name in view. It can then prefer a name whose existing copy is unchanged, keep that one, and link the others to it, copying only when no usable copy exists. Because the walk's folder descriptors are gone by then, the names carry paths relative to the parents. I keep the source parent open in m_sourceParent, along with its path for messages. LinkToCopy also has to take a relative folder instead of a CWalk.

Some edge cases need care. A destination can sit in a folder that is new in this item and so only exists under a temporary name. Copying and linking must target that name, which is why CopyFileInPlace takes folderRelative, and the entry is only put in place at the end of the item. A name whose destination is currently a folder, or a copy already linked to unrelated files, must not be chosen as the one to keep. Since multi-name files now leave MirrorFile early, the linkedWhereTheSourceIsNot check no longer needs to exclude them. I am splitting the keep path into KeepFile so the deferred pass can reuse it.

The test should link one unchanged, already-copied file into many folders, enough that the walk order varies. It should check that the plan and the real run both list exactly one "created" line per new name, that nBytesWritten is 0 in both, that every new name has the copy's inode, and that the two trees match.